The standard seed data for the value-set table and the pay-item table exists only as plain data: the seed rows and the list of pay-item corrections. Nothing applies it to a real table. Every caller that wants a database to hold the standard value set and pay items has to write its own locate, append and post logic, and has to get the correction order right. The wanted outcome is one shared way to make an open table contain the standard rows. It should add only what is missing, leave existing rows alone except for the listed corrections, and report which pay-item codes it appended.

Today this file only builds descriptions. It has the seed rows (`StandardValueSetRow`, `StandardPayItems`) and `PayItemCorrections`, a list of code, field, old-value and new-value entries. The header says the corrections are applied in a set order: each one right after its code is ensured, and those for codes that are never seeded, such as "340B", at the end. Nothing here enforces that order, so I want functions that take a `db::Dataset` and do the work. The header only needs a forward declaration of `db::Dataset`. The source includes the dataset header and `<algorithm>`.

For the value set, I locate on the compound key `EK_TIPUS;EK_ERTEK` using the row's own values. If the row is found I return without touching it; otherwise I append, set the values and post. For pay items, I walk `StandardPayItems` in order. I locate each by `JC_KOD` and append it if it is missing, recording the code. Then I apply that code's corrections whether or not the row was just appended. After the loop I apply the corrections whose code is not among the seed rows at all.

Values are set by iterating the dataset's fields in column order and asking the row for a value by field name, not by iterating the row. That keeps the column order the header promises and silently skips fields the row does not carry. A correction locates its code and returns quietly if the row is absent. It reads the current value as null or text and only edits when `Applies` agrees, so rows a user has already changed stay as they are.

Tests should check these behaviours:
- An existing value-set row is left untouched.
- The return value lists only the codes that were really appended, in seed order.
- A correction on a freshly appended row takes effect.
- A correction whose old value does not match is skipped.
- "340B" is corrected when present and ignored when absent.
- Running twice appends nothing the second time.